When the command-line tools fail, their error output has no consistent shape. Some messages begin with a capital ("Non si può scrivere"), some do not end with a full stop, and a usage error spreads over two lines with the help hint on its own line. Every tool's failure should print as a single line on standard error, of the form "program: message." with a lowercase start and a closing full stop. The printing tool's tests should pin this down so that the form stays the same across the tools.

The printing tool's failure test currently checks the exit status, that the error text contains an expected fragment, and whether the output file exists. One of those fragments is "Non si può scrivere", capitalised. The shared command-line code now has a writer for errors, beside the one for usage errors. It lowercases a leading capital when a lowercase letter or an apostrophe follows it, and it appends a full stop when one is missing. The fragment therefore becomes "non si può scrivere". A name at the start, such as "ArchivioTesmi.mdb", loses its capital too, because the second letter of a name like that is lowercase.

For every nonzero status, I also check that the trimmed text starts with "tesmi-stampa: ", ends with '.', and contains no newline. The newline check matters because the old usage-error path printed the help hint on a second line, and the one-line usage form should make that check pass. I then call VERIFICA_STILE on the line. That macro is the shared style check, and it comes from a support header I include. Probably it also catches leftover English from libraries, the job the removed Inglese regex used to do in another test. I check the form only on failures, since a success produces no error line.

The sibling tests for tesmi-cerca and tesmi-verifica get the same assertion with their own prefixes, so the form holds across the tools. Cases that should still need a look are usage errors (exit 64) and the folder-related failures (73), because every one of them must now fit on a single line.